The streaming-output test for `pelunits display` is flaky. It expects the first JSON result to arrive "after 0s" while the input stays open, so a slow start on a loaded machine turns it red even when output really is streamed. It should still prove the first answer comes before the second input line, with timing slack.

Today the test pipes "1500", sleeps 3 seconds, then pipes "2500" into `"$PELUNITS" display --unit metres --format json`. The reader prints the first line with the exact `${SECONDS}` value and the expectation demands "after 0s". That asserts the process started and answered within the first second, which isn't what the test is about. Any scheduling delay or slow startup pushes SECONDS to 1 and fails it, even though the result was written long before the second line.

What I want to pin down is ordering with margin. I'll widen the gap to sleep 6 and have the reader label the arrival: "early" if `(( SECONDS < 5 ))`, else "late". A buffered implementation would only flush after the second line and EOF, so at 6s or more it would print "late" and still fail. A streaming one passes even with several seconds of startup lag. I also stop printing the raw seconds, so the output stays deterministic. The `cat > /dev/null` drain stays, and the expected JSON line is unchanged apart from the suffix.